When an image file cannot be added, whether it was dropped onto the window or chosen in the file dialog, the error box goes through a process-wide message-box hook. The add-files routines only get the bare image list, so they can only report errors globally. Tests have to install that hook and remove it again, and two recorders or two hosts cannot coexist. I want these errors to go through the same host object that owns the image list. Then whoever drives a conversion, including a test, receives its own messages with no global state.

Right now `AddDroppedFiles` and `AddSelectedFiles` take an `ImageListModel` and report unreadable files through whatever `SetMessageBoxHook` has installed. The test helper `MessageRecorder` sets that hook in its constructor and clears it in its destructor. It deletes copying so the hook's captured `this` cannot dangle. Each test then builds its own separate `ImageListModel`. So the messages and the list live in two unrelated places, joined only by global state. A test that forgets the recorder would probably fall through to whatever the default hook does.

There is already a `ConversionHost` interface that bundles what the conversion code asks of its environment: field text, the page-size, single-PDF and centering flags, the shrink check state, and `ImageList()`. Showing a message belongs in the same place. I'll add a `ShowMessage(text, style, title)` member to the host and have both add-files routines take the host. They get the list from `ImageList()` and report through `ShowMessage`. Plumbing a callback parameter into each routine would also work. But every caller already has a host, and one object that answers both questions is simpler than threading two arguments through.

Because `ShowMessage` is a pure override, every implementer of `ConversionHost` has to supply it. The other test fake, which returns fixed values for the settings, only needs an empty body since it never cares about messages. The production host needs a real implementation that shows the box. I still need to check where the hook was consumed and confirm the real window path shows the same box it did before. Whether `SetMessageBoxHook` still has other users, or can be dropped entirely, also needs a look across the project.

In the tests, `MessageRecorder` becomes a `final` `ConversionHost`. It returns empty field text, true for the three flags and `CheckState::Checked` for shrink. None of those matter to the add-files paths. It owns an `ImageListModel` named `list` and appends each `ShowMessage` call to `messages`. The `Message` struct moves inside the class. The constructor, destructor and deleted copy operations are no longer needed, because nothing global refers back to the object. Each test binds `ImageListModel& list = recorder.list` so its list assertions read as before, and passes `recorder` to the routines. The test that mixes a drop with a selection uses only the messages, so it needs no list reference.

The behaviour the tests already pin must survive the move unchanged. A dropped path with no extension, where the only dot is in the folder name `C:\my.scans`, yields exactly one message. It reads "Unable to load image file: " plus the full path, with style `kStyleExclamation`. A selected file without an extension is skipped silently and adds nothing. For a missing file, a drop names the full path while a dialog selection names only the file. Real JPEGs, a plain-text drop holding a path, a second selection differing only in letter case, and non-ASCII names read through wide paths must all add exactly one entry with no message. Each entry's text is the name, five tabs, and the folder with its trailing backslash.

What the tests now check implicitly is that messages arrive through the host passed in, in call order, and only there. Since each recorder captures its own messages, a single test can rely on two routines' messages landing in one vector in sequence. That is what the mixed drop-and-select test asserts with its count of two.